When a batch run is abandoned, whether by a failed audio file without keep-going or by anything else other than a termination signal, the unfinished packages are reported without their modules' facts. The batch also keeps waiting for audio workers after a failure that should stop it. The run should stop promptly on such a failure, and abandoned packages should carry their facts unless a signal asks for a quick exit.

Right now `Abandon` takes every package that `audio_->Abandon()` hands back and passes it straight to `Finish`. Any report whose `facts` was never filled therefore goes out empty. Separately, the wait loop in `RunBatch` only stops when audio goes idle or `going()` turns false. After an audio failure without keep-going, the reporter wants the run to stop, but the loop keeps pumping events until the workers drain on their own. I will add `!reporter.StopRequested()` to the loop condition so that a failure ends the wait the same way a signal does, and update the comment to say so. `StopRequested` probably needs to exist on the reporter, or be exposed there, and set when a failure is recorded. That needs checking.

In `Abandon` I will keep the guard for when there is no `audio_`, written as an early return. For each report whose facts are missing, I will compute them with `FactsOf(package.end, package.end.modules[i], false)`. I do this only when `platform::Application().TerminationSignal()` is not set, because gathering facts can be slow and a signal should end the run fast. This indexes `modules` by the report index, so it assumes the two line up; I should confirm that. Reports that already have facts stay as they are. Tests should cover three things: a failed file without keep-going stops the wait loop early, abandoned packages carry facts in the normal case, and they carry none when a termination signal is pending.